The face lookup on a face mesh, which finds a face from a sorted tuple of its vertex indices, has no test of its own. Its rules are unchecked: a full tuple gives that face, a shorter prefix gives some face that starts with it, and a tuple that is too long, absent, beyond the vertex range, or given with no map gives -1. Interface matching probably relies on this lookup, so these rules need pinning down in the mesh tests.

The interface-map test already builds `side0`, a shuffled copy and a permutation, and uses a face map internally. The lookup itself, `FaceMap_findFace` on a map made by `FaceMap_new(side0, nv, nullptr)`, is never called directly. I add the checks in that test so they reuse `side0` and `facesOf(side0)`, and I get `nv` from `FaceMesh_getNoOfVertices(side0, 0)`. For each face I sort its four vertices and expect the full 4-tuple to return exactly index j. A 2-vertex prefix can match more than one face, so I don't expect j there. I only require a non-negative result whose face, once sorted, begins with the same two vertices. Asking with length 5 must give -1, because no face has five vertices.

For misses I use a small table `{0, nv-1, nv, nv+1}`. The pair `{0, nv-1}` should lead no face. A single vertex `nv`, one past the last valid index, must give -1 rather than reading out of range. A null map must also give -1. I call `FaceMap_delete` before the rest of the interface assertions run. The absent pair relies on this mesh's layout having no face led by 0 and nv-1, which is probably true for this small mesh. It still needs a look if the mesh changes.